Several source files each keep their own private copy of small text helpers. There are duplicate hex-digit and letter tests in the batch-name parser, and a two-digit formatter and 1-based substring helper in the date code and the month-name code. The copies have drifted apart; the month-name file's formatter, for example, handles negative values differently. These helpers should live once in the shared string-utilities header, with one documented behaviour that every caller uses.

The shared header already offers IsAsciiDigit and IsAsciiLetter, but there is no hex-digit test. So the batch-name code defines its own IsHexDigit and IsLetter, and ParseHex spells out the A–F and a–f ranges inline. The date code has a file-local Mid and a TwoDigits built on FloorMod. The month-name file has another TwoDigits taking int, which for negative input computes digits from a truncating modulo. I'll add IsAsciiHexDigit next to the other classifiers, declare Mid and TwoDigits in the header, and drop the local copies. ParseHex then breaks on a non-hex byte and maps letters through AsciiUpper. The date code's MonthOf clamp moves into MonthName itself, so no caller can index outside the month string.

For TwoDigits, I'll keep the date version's semantics rather than the int one: the value is taken modulo 100 into 0..99, so -1 gives "99". Taking int64_t also serves both callers. Mid returns "" when p is below 1 or past the length. Tests should pin TwoDigits(5) = "05", TwoDigits(-1) = "99" and TwoDigits(123) = "23". For Mid, cover p of 0, p at the last byte, and p one past the end. For ParseHex, cover mixed-case input and stopping at the first non-hex byte. Other files that still carry their own copies need a look.